Reading the fiscal memory writes the new image through a fixed side file, the image name plus ".novo", and then renames it over the stored image. That name is a work file of its own: a link left there, for example by an older version, gets written through or replaced. The image file itself being a link is also never checked. The new image should replace the stored one only when it is complete. Files that any link points to must stay as they were, and no temporary should be left behind.

Today EtapaI_ReadMF resolves the image path and reads the stored image through AbreArquivoTrabalho when its length is kTamanhoImagem. It then opens path + ".novo" with CreateWorkStream and keeps a small Discard guard that deletes that file unless it is kept. After writing and flushing, it calls fs::rename over the resolved path. All of that is a hand-made copy of "replace only whole". It also depends on a predictable temporary name, whose safety rests on whatever CreateWorkStream does with a link already sitting there. The project probably has a shared helper for this, platform::WholeFile. Moving to it removes the temporary bookkeeping, the rename and the error_code handling, and with them the filesystem and system_error includes and the fs alias. The error paths keep returning 11 with "Erro ao criar arquivo .mf!", and an aborted read still leaves the old image.

I pass WholeFile the unresolved imagePath and leave resolving to it. The stored image is still read through AbreArquivoTrabalho on the resolved path, so a link at the image name should not feed outside bytes into the new image. I still need to check how that call treats links.

The link test needs to pin this down. I add the .mf itself as a target outside the work directory, filled with kTamanhoImagem bytes of 0x44, under both symbolic and hard links. Every outside file must be unchanged afterwards. The .mf in bin must equal the session's real image bytes, not just have the right size. The bin directory must hold exactly .dat, .idx, .mf and the untouched .mf.novo link, which proves no temporary is left behind.